When the duel window is shown scaled, for example fitted at 1.5x, the cached backdrop behind the left column's labels is rendered at the widget's own pixel ratio. It then comes out at the wrong density and looks soft. The backdrop should be drawn at the density the player actually sees, matching the felt, banners and card faces.

VantraForm::paintEvent builds its backdrop once into a static QPixmap that lives for the whole program. It sizes that pixmap as the widget size times devicePixelRatioF(). When the duel is presented through a scaled view, that ratio reflects only the screen and misses the view's scale. The cache is therefore built too small and gets stretched on the way out. The panel felt, BannerLabel's mask and FacePictureOf are all moving to ScreenPictureRatio() from media/pictures.h. That function covers the screen's ratio and the scale together, so I'll use the same call here and include that header. Keeping devicePixelRatioF() and multiplying by Forms::scale() myself would duplicate logic that now has one home.

Because the pixmap is static, I need to check that the rebuild condition later in paintEvent still notices a change in px or in the ratio. That matters when the scale choice changes while the program runs. A test should draw the form at a non-1 scale and check that the backdrop pixmap's devicePixelRatio equals ScreenPictureRatio().